When a stop criterion is met, the board thread stops the acquisition on its own. If that stop fails, for example because the raw-data file can't be closed after a write failure, the failure is only logged. No reply carries it, so the client never learns its recording was cut. The failure should instead reach the client through its next start (command 8) or stop (command 9), exactly once. A start that carries it should start nothing, and the client starts again. Otherwise data loss goes unnoticed.

Today SRV_CmdStartAcquisition checks that the board is ready, prepares the run file and hands the start to the board thread. SRV_CmdStopAcquisition checks readiness and hands the stop over. Neither one looks at anything the board thread recorded on its own. The stop at a met criterion happens with no request attached, so when it fails the only trace is a log line. I plan for the board thread to keep the first such failure on the board, under the board lock. The command handlers then take it through SRV_TakeStopFailure, which logs that the command answers it and clears it, so it is answered once.

For command 8 I take the kept failure before preparing the run file. If one exists, I return it and skip both SRV_PrepareRunFile and the handover. The refused start writes no run file, and the client's next 8 starts normally. For command 9 the stop still has to happen, so I take the failure first, still hand the stop over, and then let the kept status replace the stop's own status. Any failure of this stop itself is already in the log. I wrap the taking in a small helper that locks the board and unlocks it with SRV_UnlockBoardInto so that a lock or unlock error surfaces. The helper skips the taking when SRV_KnowsOutput refuses the request. Otherwise a request that gets refused for an unknown output bit would consume the failure without the client ever seeing it, so the failure waits for a request that is answered.

The test should produce a cut recording followed by a criterion stop. It then checks that the next 9 returns the dumper-close status and the following 9 returns success. It also checks that a later 8 returns that status, writes no run file, and that the 8 after it starts. The log should show one "answers the failure" line per answer.